When the main window closes while another program holds the objects registry's file, records that have not reached the registry are quietly set aside in a file next to it. The installer is never told how many there are, which file holds them, or that the next start will take them in. The close also waits a fixed time that tests cannot shorten. Separately, "Объекты…" waits behind any record still trying to reach the registry, so a slow server or locked file freezes the dialog. The close should report what the registry did not take, and the dialog should answer regardless.

Today the registry's worker does its end-of-life work in its destructor. It moves `current_` into `earlier_` and drains each earlier worker with the fixed `kEndLimit`. Whatever is still queued then goes beside the registry's file, to be taken in at the next start. None of this is reported. If the registry's file is locked when the window closes, the records end up in side files and the person at the machine has no idea. Because the limit is a constant, a test of that path would have to sit through the full wait.

Queries have the same kind of problem. `OpenForQueries` runs on `Current()`, behind the records, and `SitesMenu::Open` hands the dialog a runner that calls `worker->Run`. So when a record is stuck waiting for a server or a locked file, the "Объекты…" dialog cannot open, and later cannot answer. That contradicts the dialog's own promise never to freeze.

For the close, I want an explicit `RegistryWorker::Close` that returns a summary: how many records went aside, the side files' names, how many were lost, and the store's notes. The destructor just calls it. The time limit becomes `end_limit_`, and tests can set it with `SetEndLimit`. The limit bounds the drain as a whole, not each earlier worker, so several pending locations cannot multiply the wait. After the drain, `Stop` on each worker collects whatever the try still in progress held. `SitesMenu::Close` turns the summary into one warning under "Реестр объектов": the count, "файле" or "файлах" depending on how many files, the file names, and the promise about the next start. Losses get their own lines, taken from notes that say "потеряно", with a generic line when no such note exists. While it waits, it shows a waiting count in the status line and repaints, so the window does not look hung. I still need to check that the window's close actually reaches `SitesMenu::Close` before the worker is destroyed.

For queries, I considered letting the dialog jump the record queue. A separate `Queries()` worker is simpler, and `RunQuery` sends dialog work there. Taking in the archive stays the recording registry's job. Until that has run, the dialog shows the registry as it currently is, which I think is acceptable. On close, the queries worker is just reset, because a query in progress keeps nothing worth reporting.

The first test locks the file with a raw sqlite `BEGIN EXCLUSIVE` from a second connection and sets a 300 ms limit. It records three reads and closes the window. It then checks for exactly one message, with the right caption, shown as a warning. The text must start and end with the expected phrases and name every `registry.sqlite.kept-*` file in the directory. Finally it releases the lock, opens the registry again, and expects one history entry for each object. That last step proves the side file really is taken in at the next start.

The second test blocks the records' worker with a job that waits on a promise. The promise is released through a scoped deleter, so the window's close is never left waiting on it, whatever the test finds. The test then opens "Объекты…", types "1024", and expects exactly one row with no query pending, all while the blocking job is still running. The engine-side test of a reply arriving in pieces belongs to a separate fix.